Geometry for a loaded model is now recalculated only when something first asks for it. The component-storage pointer lookup for a geometry slot can still hand back data the recalculation has not written yet. That lookup should see the same geometry as every other geometry read.

Today VYNGETAAPTRVIANSAVE checks that the command is valid and that the slot is within range. It then resolves the reference, takes the storage base and returns the cell at base plus slot. It never considers whether the whole-model geometry recalculation is still owed. The other geometry readers (the object count, the geometry fetch, the pointer by reference index) and the model-change count now bring geometry up to date first. So this accessor is the gap. A caller reading a geometry slot right after a load would get stale or unwritten cells.

I call MakeGeometryCurrent only when the slot is below GeometrySlots, because only those slots hold what recalculation writes. Reads of other slots stay cheap and cause no side effects. I place it after the bounds check, so invalid requests trigger nothing. I place it before the storage base is resolved, since recalculation probably moves or fills storage. A test should load a model with geometry still owed, read a geometry slot through this call and check that it matches the recalculated value. It should also confirm that a non-geometry slot read leaves the geometry owed.